Loading a large file into memory takes too long. The whole file is read by one thread in a single call, and most of that time goes into the kernel preparing fresh pages. Big inputs should load noticeably faster on multi-core machines. Error behaviour must not change: any failed read still clears the buffer and reports "Can not load".

Right now LoadFile opens the file, sizes the buffer and calls file.ReadAt once for the whole buffer at offset 0. On a large file that single read is slow mostly because the kernel clears and fills newly touched pages, and it does that on one thread at a time. Splitting the work into several positional reads at different offsets lets several threads fault pages in at once. I plan to use ForEachIndex from it3/parallel.h for this rather than spawning threads myself. Because ReadAt takes an explicit offset, the parts do not share a file position and can run independently.

Each part is 8 MiB, a whole number of huge pages, so parts do not split a page between threads. The part count rounds up, and the last part is clamped with std::min so it never reads past the buffer end. A zero-size buffer gives zero parts, which means no read happens and nothing fails. That case needs checking against how ReadAt treated a length of zero before. Failure is collected in an atomic flag, so any one part failing leads to the same clear-and-error path as today. Tests should load files smaller than one part, exactly one part, and a non-multiple of the part size, and compare the bytes. They should also check that a truncated read still reports the error.